The lookup returns a struct that carries input, code, an optional found file and a failure side by side. Nothing in the type stops a caller from reading `found` without checking it, or from trusting a failure whose kind is None. Each caller also maps the failure kind to the general failure kind by itself, with its own copy of that logic.

The lookup should return either the found file or the reason it failed, never both. It should never give a failure of kind None. One shared function should map a lookup failure kind to the general failure kind. The tests should check results in this new shape.

Today `LookUp` builds a `Result` holding the raw input, the normalised code, an optional `Found` and a `Failure`. `ok()` is true when `found` has a value, and the header comment says kind is None exactly when found. Nothing enforces that rule. `Failed` copies the whole `Result` just to set two fields. The callers in the other files mirror this: `LookUpFile` always calls `WriteLookupBoxes(result.failure)`, even on success, and then does an inline ternary mapping NoCode and BadCode to Invalid, Refused to Rpc and everything else to Transport. `JsonLine` and `Render` read `r.found` directly, and `JsonLine` reads `r.code`.

The project already has a generic `quillon::Result` in platform/result.h. I will alias `LookedUp` to `quillon::Result<Found, Failure>`. The found file and its failure then become two states that cannot both be set. `LookUp` returns either a `Found` or a `Failure`, with `Failed` reduced to building a `Failure`. I considered keeping the old struct and only adding assertions, but that leaves the loose shape in every caller.

Input and code no longer ride along on failure, and each path has to be checked for what gets lost. `Found` already carries input and code, so `LookUpFile` moves them from there. `JsonLine` still prints the code for a failed input, so it will take the input text and call `NormaliseCode` itself. That gives the same value the lookup used, because `LookUp` computes its code the same way. `KindOf` pulls the Invalid/Rpc/Transport mapping into one place that both callers can share. `LookUpFile` and `LookupJson` will now call `WriteLookupBoxes` only on failure. I still need to check that it did nothing for kind None before, so the output does not change.

The edge cases are the early exits: empty code gives NoCode, and an unrepresentable character gives BadCode with the U+XXXX text. I am renaming the local snprintf buffer so it stops shadowing `code`. The `FailureOf` path may still yield None. That case falls through to building a `Found`, so a failure of kind None is never returned, which the header should now promise.

The tests need to follow the new shape. In the sample-codes test, `FoundTexts(*r)` replaces reading `r.found`. The old checks on input, code and "None" kind/empty message go away, because a success has no failure to inspect.

In the failures test, `ok()` becomes an ASSERT_FALSE, so `failure()` is never reached on a success. The test checks the expected code through `NormaliseCode` of the input, since the result no longer holds it. The certificate test likewise asserts failure before reading it. The threading test stores `LookedUp` vectors, asserts `twos` failed before reading the Refused kind, and drops the `code == "two"` check. What the tests should pin down is that each failure case gives the same kind, message, service message, fetch reason and parse errors as before. A successful lookup should still expose the same found texts.